The remote-configuration tests prove that nothing happened by sleeping for a fixed 100 ms and then checking. On a slow or busy machine the config answer, or the delayed "发现新版本" update offer, can arrive after that window. The tests then pass when they should fail, and the fixed sleeps also slow the suite down. I want each "nothing happened" check to wait for a real event: an answer the engine has already taken, or the moment the update check would have shown its offer. The header checks and the "no URL, no request" check must still hold.

Today `fetch()` calls `VZ_Class_GetLocalConfig()`. When an answer is expected it waits for the server's request count to grow by one, then does `QTest::qWait(100)` in the hope that the engine has processed the answer. The tests that assert no alert also sleep 100 ms before checking `alert()`. The "earlier" case checks `!alert()` with no wait beyond the 100 ms one inside `fetch()`. None of these waits is tied to anything the engine does, so a missing alert proves nothing on a slow run.

For the answer, I want the engine's own session to tell me when the config answer has been consumed. I'll register an echo route and send a GET to `/echo` through `engine->vzsessionManger()`, then `QTRY_VERIFY` until its callback fires. A request sent after the server answered should come back after that answer was handled. The error callback also sets the flag, so a failed echo doesn't hang the test. For the update offer, I'll queue a `KSDispatch::mainAfter` at twice `engine->updateCheckDelay` and wait for it to run. By then any offer the check was going to show is already on screen. This needs the delay to be reachable from the test, so I still have to check how the engine exposes it. A longer sleep would be slower and would still prove nothing.

The echo request lands in `server.requests()`, so anything that reads that list has to change. The header test can no longer take `last()`. It has to pick the `/config` request. The "no URL" test can no longer expect an empty list, only that no `/config` was asked for. The echo route is added on every `fetch()`, and I need to check whether `addEchoRoute` tolerates being called repeatedly.

The tests should pin these down. When the config offers a newer version, the alert appears with the right headers on the config request. When the config is bad or older, no alert appears even after the update-check window has passed. Without a configured URL, no `/config` request is ever made and `UpadteVer` stays at 1.